Each numbered function the script level offers to a page is listed in several places. Its declaration in the class spells out the full signature. Its number is registered by one of several helpers spread over the connector, host-service and file source files, plus two calls in the constructor. Several handlers also repeat the same steps: show an error box and answer false, look up a named connector and complain, or set a connector value from the page. The two profile setters are near copies of each other. I want all numbers and their functions visible in one place, with the same numbers, messages and answers as today.

Today the constructor registers number 1 (korvoReserved) and 101 (korvoClose) itself. It then calls RegisterConnectorFunctions, RegisterHostServices and RegisterFileFunctions. Each of those helpers sits in its own source file and calls Register with the owner L"JavaScriptInterface" and BindApiOperation on a member. To learn which number maps to which function, or whether a number is free, I have to read four places. In the header, every korvo member carries the same long signature taking a const ScriptValue& argument and a ScriptValue& result, which buries the few members that differ.

I plan one static const table of number and member-pointer pairs, defined next to the constructor, with the constructor looping over it and calling Register. I could keep the per-file helpers and only tidy them, but then the numbering stays split across files, and a clash between, say, 150 and a file function stays hard to spot. Since the table is a static member of the class, it can name the private handlers. I also give the shared signature a type alias, Operation, and declare the handlers with it. That makes the header list shorter, and the table's member-pointer type, Operation JavaScriptInterface::*, matches what &JavaScriptInterface::korvoX already produced. BindApiOperation took exactly those pointers before, so it should accept the table entries unchanged. I still want to confirm it compiles with a pointer read from a const array rather than a literal address expression.

The numbers must not move. They are: 0 trace; 1 reserved; 10 to 13 for the profile setters and getters; 20 to 25 for the connector functions; 100 message box; 101 close; 150 program folder; 151 to 154 for the file functions; 170 shell execute. Registration order changes to ascending. That is fine only if Register keys purely by number and does not depend on call order, which I should check. The owner string stays L"JavaScriptInterface" for every entry.

While I am here, I fold the repeated refusal into a Refuse helper that calls Box and then sets the result to false. This keeps the text and style each caller passes. korvoTrace uses it with its existing "Invalid value in function korvoTrace()!" message.

The two profile setters become thin callers of one SetProfileValue. It takes the function name for argument errors and a flag choosing integer conversion through ProfileInteger or text through ValueText, and both paths keep the "Invalid profile value: " message followed by the key. For connectors, FindNamedConnector returns the lookup and shows "Connector not found: " with an error icon when there is no match. SetFromPage wraps SetFromScript, answering true, or refusing with "Invalid connector value: " plus the connector's name. In korvoAddConnector the connector is added before the value is set, so a refused value still leaves it in place with its zero value, as the comment says. korvoConnect currently shows its not-found box with MB_OK. Whether it moves to the shared lookup, and so changes its box style, needs a deliberate look.

A test should call every registered number and check it reaches the same handler as before, and that no number is missing or doubled. It should also pin down the refusal paths: the box text is unchanged, the result is false, an invalid integer or text profile value is refused with the key named, and an added connector with a bad value remains in the list.